Widening a row's depth extent is coded twice: once in Screen::depthWritten and again by hand in markSpan, with a scheduling trick that only markSpan has. The two copies can drift apart. I want one shared implementation that both paths use, so they behave identically and both get the faster load ordering.

Right now depthWritten compares left and right straight against depthLeft[row] and depthRight[row], then writes whichever one widens. markSpan repeats that logic through pointers. It reads both halfwords first and pins them with an empty asm that takes both values as inputs. A halfword load's result arrives two cycles late on the handheld, so the second load fills the first one's wait. Only markSpan gets that benefit, and the two copies can drift.

I'll add a static helper on Screen that takes the two extents by reference. It keeps the read-both-then-compare order and the asm barrier. depthWritten and markSpan both call it, and markSpan keeps only a short comment. References fit both callers, since markSpan reaches the entries through a pointer plus rightExtent. Making it static means markSpan needs no Screen instance. A test should confirm that the extents only ever widen, with strict < and > comparisons, and that the writes narrow the value to int16_t as before.